The first-transition-on-heating search hands back the homogenization conditions it was given whenever it finds no point of its own. A caller cannot tell "h is the first transition" apart from "not sought", "no edge found" or "the edge is no homogenization state". The search should say when it has no point and why, so the caller decides what stands in its place. The isochore window's step should still show the boundary searches' result, or "no conv.", as before.

Right now FirstTransitionOnHeating returns h in several unrelated places. It does so when h is not a solved or failed bubble or dew point, or x is nearly pure water. It does so when the critical temperature is not above the water triple point. It does so when no two-phase temperature is found below a one-fluid one, including inside the gap-closing loop. It also does so on the branch where h lies on its boundary and no one fluid shows below a pocket. Only that last case really means h is the answer. The others mean the search found nothing, yet they look the same. Mixing policy into the search makes it impossible to test which outcome happened. I'll return a small struct holding an optional HomogenizationConditions and a FirstTransitionMiss reason. The reasons are NotSought, NoEdge, NoOneFluid and NoHomogenization, with None when a point is found. The boundary case returns {h} deliberately.

An alternative would be an out-parameter or a sentinel outcome on HomogenizationConditions. A sentinel would leak into every other consumer of that type, so the optional keeps the miss local. HomogenizationStep then uses value_or(h), which keeps the window's behaviour. The later return paths for NoOneFluid and NoHomogenization still need checking to see that they map to those reasons. A test should pin three cases. Nearly pure water gives NotSought. A dew-point failure at x 0.05, V 100 gives NoEdge. An ordinary bubble point at x 0.1, V 22 gives None with Solved conditions. In each case the conditions are present exactly when the miss is None.